The engine tests each read the activity log in their own way. Some define a private helper, some call one on the rig, and they differ on whether blank lines are kept. Every test should read the log through one shared helper. Then a failed-copy check means the same thing wherever it appears, and any fix to log reading lands in one place.

Right now this test calls rig.logLines(fixture) and filters for " not copied to ". Several other suites carry their own copy of the same read of Kopierix.log under fixture.dataPath(). Some of those split on "\r\n" and drop only a trailing empty element. At least one uses Qt::SkipEmptyParts, which would also hide blank lines in the middle of the log. A temp-file scanner is also duplicated. I'd rather not leave the reader on EngineRig, because several suites build a bare EngineContext without any rig. A free function in test::, taking the Fixture, works for all of them.

So this file includes the shared traces header, adds a using for test::logLines, and calls it directly. Every other caller moves over the same way, and the local copies go. Whether EngineRig::logLines can then be removed still needs a look. The assertion itself stays the same: the sorted log lines containing " not copied to " must equal the expected failures, just as the shown lines do.